The "Group:NN Item:NN" detail shown in the communication-error question is built by identical private helpers in two separate transfer files: the compare run and the net download run. If one copy is edited, the two dialogs drift apart. The text should be defined once and shared with the other dialog label texts, so every transfer shows it the same way.

Both this compare file and the net download file have their own anonymous-namespace errorDetail(group, item). Each one runs snprintf into a 64-byte buffer with the format "(((((  Group:%02d Item:%02d  )))))". The result is passed to context_.questions().communicationError(...). In CompareRun::Read it carries the real group and item. In CompareCard it is called with 0, 0. In NetDownloadRun::Write it carries the group and item being written. The two copies are the same today, but nothing keeps them that way.

I'm moving the function into the shared dialog-label module next to StationLabel and CardLabel. It goes there as CompareErrorDetail, with a one-line comment giving an example of its output. Then I'm deleting both local copies. Pulling out only the format string would still leave the snprintf duplicated. Keeping the name errorDetail in the namespace would say little about what it is. The shared header already holds dialog texts, so it is the natural place. This file and the net download file must both include that header, which is worth checking. A small test should pin down the exact text for (0, 0) and for two-digit values, for example (5, 10). That locks in the zero padding and the spacing of the parentheses.